Our lilv-based test host can instantiate the LV2 bundle, send patch:Set messages and run it, but it can't read anything the plug-in writes back to its output control ports, and it can't save or restore the plug-in's state. That leaves us unable to check that the reported latency matches the real delay in each oversampling quality, or that a project saved in one quality brings that quality and its latency back. The host should be able to read an output control port by its symbol, and to save and restore the plug-in's state through the LV2 state interface.

Right now the host keeps a list of controls, pairs of a port symbol and a pointer to that port's buffer, and setControl writes through the pointer for a matching symbol. There is nothing that reads a port back. Output control ports such as the latency port are connected the same way, so after a run the buffer already holds what the plug-in wrote. A getControl that walks the same list and returns *port is all that's needed. It should be const and return a quiet NaN when no port matches, since NaN can't be mistaken for a real latency of zero.

For state, the plug-in keeps its settings in one property of its LV2 state: JUCE's binary-wrapped XML encoded as base64 in a string. The test needs to get that property out, change the Quality attribute and give it back. I'll fetch the LV2_State_Interface with lilv_instance_get_extension_data and return empty or false when the interface or its save/restore function is missing. I don't want a separate "set state from a file" route, because going through save and restore is exactly what a host does when it loads a project.

The store and retrieve callbacks need the property vector plus the map and unmap features, so I'll pass a small struct through the handle. Properties are stored by key and type URIs rather than URIDs, which makes them plain strings the test can search. Store unmaps both URIDs and returns LV2_STATE_ERR_UNKNOWN if either is unknown. Retrieve unmaps the requested key, finds the matching property, remaps its type, and reports it as POD and portable. The value's bytes are kept exactly as given, so a string property includes its terminating NUL, and the test must append one after re-encoding. Save passes LV2_STATE_IS_POD as its flags. Restore passes 0 and reports success only on LV2_STATE_SUCCESS. Restore works on a copy of the caller's vector so that the pointers handed out stay valid for the whole call. Both pass the existing feature list.

Alongside this, the header gets the declarations and a StateProperty struct, and the source file includes <lv2/state/state.h> and <limits>. I'm also tightening the XML blob reader so that a blob shorter than its header claims is refused instead of parsed as far as it goes. That matters now because the test rewrites blobs by hand.

The test should switch through Off, 2x, 4x, 8x and back to Off, and in each one measure the delay of an impulse and check it equals getControl("latency"). Latency should be zero only in Off, at most 64, and larger with each higher factor. It should then restore a state saved in 4x and check that both the quality and its latency come back.